Looking up a worker by name, and checking that a new name is unique, currently scans the whole person list on every call. The lookups should stay correct through renames, cancelled edits, deletes, copies via Assign and changes synced from another running copy, without a full scan each time.

Today TPersonList derives from TSCTypedList<TPerson>. Items(const QString&) loops over every person and compares Name() ignoring case. VerifyName goes through RegisterUniqueText, which probes that same linear lookup, probably once per numbered candidate. With a large workers file that is a lot of repeated scanning. The workplace list has the same pattern for name and shortcut, so I want one shared base, TRegisterIndexedList, that keeps a case-insensitive index per named text. Each list declares its indexed members in its constructor. Here that is only &TPerson::Name, referred to by a private NameText enum. Find and UniqueText then use the index.

An index is only correct if it is kept up to date. SetName, Assign and LoadFromDB have to tell the list about changed texts and IDs, through TextChanged and SCSetItemID. A test should check these cases: a saved rename frees the old name, a cancelled rename leaves it in place, delete and re-add work, and Sync picks up rows written by another copy. It should also check that a re-inserted person is found at once under the new ID, even after an earlier lookup of a missing ID.